A job size or quantity entered above the 32-bit limit the calculation counts in does not get a clear, specific rejection that says the value is too large and names the largest allowed value. Users need that message to correct their input.

Today a job's size or quantity goes through StrToInt, which only promises a 32-bit integer. How it treats a digit string past the 32-bit limit still needs a look, but nothing in that path names a limit to the user. I want one reader for sizes and quantities that checks the limit first and throws ETooLarge with words naming the maximum. I also want those words available on their own, so a caller can show them without catching an exception.

I compare the digit strings instead of parsing them, so an arbitrarily long input cannot overflow during the check. Leading zeros are stripped before comparing lengths and then the text, and an all-zero string counts as fitting. Only pure-digit, non-empty text is checked. Signs, spaces and empty text fall through to StrToInt unchanged. The callers that read sizes and quantities probably need to switch to the new reader.

Tests should pin down these cases:
- 2147483647 passes.
- 2147483648 and a very long digit string raise ETooLarge.
- 0002147483647 fits.
- "000" yields an empty fault.
- "-5" behaves exactly as StrToInt does.